When the DOS drive layer or the screen cannot start, tallix quits from deep inside startup code rather than returning to its entry point, so nothing after that point gets a chance to run. Startup failures should instead come back to the entry point and end with the same messages and exit codes. Separately, sysops want to set the archiver's time limit through the TALLIX_ARCHIVER_TIMEOUT environment variable.

Right now runTallix takes a plain DosDrives from platform::startDosLayer and a unique_ptr display from screen::startDisplay, and neither can report failure to its caller. startDisplay's failure paths call std::exit through endStart, with 255 for the 40-column screen and 254 for no memory, and the drive layer probably ends the process the same way. So a failed start leaves from inside a helper. I want both to return to runTallix. Throwing an exception is one option, but the code already works with exit codes, and its comment says the failure message is on standard error before the program ends. So I will have startDosLayer return an optional and startDisplay return a small result holding either the display or the exit code. The check path needs the drives too, so it dereferences them after the guard. prepix's main calls startDosLayer as well and needs the same guard.

For the timeout, RunContext gets the limit parsed from TALLIX_ARCHIVER_TIMEOUT by counter::archiverTimeLimit. getenv can return null, so that function has to fall back to the default. Tests should check that a failed display start returns 255 or 254 with its message printed, and that an unset or malformed variable gives the default limit.